The document-symbol and semantic-token handlers each turn byte offsets into LSP line/character positions, and back, with their own private line table, while the rest of the server already has a shared converter for exactly this. Two copies of the line-break and UTF-16 counting rules can drift apart, so one feature could report a position that another disagrees with for the same text. I want these handlers to use the shared conversion, so every feature agrees on positions for LF, CRLF and lone-CR text and for non-ASCII characters. What clients receive should stay the same.

In this file, a local LineTable class records every line start. It finds line feeds and carriage returns with memchr and counts LF, CRLF and a lone CR each as one break. It offers at(byte) to get a Position, byte_of(Position) to get a byte offset, line_of, and start_of. JsonText::range and range_json take one of these tables, and tokens_in, document_symbols and document_symbols_text each build one. The project already has convert::BytePositions, which holds the same line_starts_ data with position_of and byte_of, so the work is done twice. The concern is drift: if the core's idea of a line break changes, or one copy fixes a UTF-16 detail the other misses, symbols and tokens would disagree with other features.

My plan is to delete LineTable and construct a convert::BytePositions wherever a table is built. That means including convert.h and renaming at() to position_of() in JsonText::range and range_json. byte_of already has the same name and signature, so tokens_in needs no further change. LineTable also exposed line_of and start_of, and the semantic-token code probably relies on them. I will add both to BytePositions instead of computing lines by hand at each call site. line_of is the upper_bound search that position_of already does inline, so I will move it into its own method and have position_of call it. start_of simply returns line_starts_[index], and its precondition is index < line_count().

One alternative is to keep LineTable and only share its break-finding code. Another is to move LineTable, with its galloping hint search, into the convert module. I reject both. The first still leaves two position mappers. The second adds mutable search state to a type that other callers treat as a plain const value. What I give up is the hint that sped up lookups close to the previous one. A plain binary search is logarithmic in the number of lines, and an outline makes only a few lookups per song and section, so I don't expect the loss to matter. It is still worth a quick check on a large document.

There are edge cases to check carefully. LineTable::at clamped the byte to the text size, and position_of does the same. line_of with a byte past the end gives the last line, because upper_bound returns end and one is subtracted; I will document that. Position lines were saturated to 32 bits before, and position_of clamps them to the uint32 maximum. LineTable::byte_of returned the text size for a line past the last one, and it trimmed trailing CR and LF before mapping the character offset. I still need to read BytePositions::byte_of to confirm it matches both behaviours. I also need to confirm that chordpro::text::find_line_break and the way BytePositions builds line_starts_ treat a lone CR and CRLF the way LineTable did. Otherwise range-limited tokens could shift on old Mac-style files.

Other cleanup follows. Once LineTable is gone, the memchr-related includes, and possibly <algorithm> or <vector>, may no longer be needed here. The units helper still needs a look, because it might have no remaining callers. Any call to line_of or start_of elsewhere in the file has to switch to the new methods.

Tests should show that document symbols and range-limited semantic tokens produce the same output as before for several inputs: LF, CRLF and lone-CR line endings, non-ASCII text in both UTF-16 and UTF-8 modes, a range that ends past the last line, a character offset past the end of a line, and an empty document. A unit test on BytePositions itself should cover line_of for byte 0, for a byte exactly at a line start, and for a byte past the end, and start_of for each line.